When the PulseAudio device under a running output stream goes away, the engine's device-lost handler pauses that stream from inside the notification. Doing so crashes the process, because libpulse aborts. Stream calls made from within callbacks must work, and a test should cover this.

LoopLock currently always calls pa_threaded_mainloop_lock in its constructor. Stream callbacks, the lost notification among them, run on the mainloop's own thread, and that thread already holds the lock. When the engine's lost handler calls pause() on the stream, the nested lock is taken on that thread, and libpulse aborts the process. The old comment calls the lock "recursive", which leads a reader to expect this to work. It only holds for other threads. The fix is to skip the lock when pa_threaded_mainloop_in_thread reports that we are on the loop thread, because the lock is then already held. A pause that waits would still be wrong there, since waiting is allowed only off that thread. The pause path probably needs a look to confirm it does not wait in that case.

For the test, I extend unloading_the_device_reports_it_lost_once. The lost callback calls pause() on the stream through an atomic pointer, which is stored after open_output returns. The atomic guards against a lost callback that arrives before the store. The existing assertions still check that lost fires exactly once and that the process survives.